There is now a change log that reports every input a recorded command changes: valve openings, resistances, desired flows, pump speed and head. Opening an exercise file still changes the inputs without reporting them, so the log has a gap exactly where an exercise begins. What the file sets should be logged once per changed input, attributed to the exercise file and named after it. The undo history should still start empty, so that the student's earlier steps cannot be undone into the new exercise.

OpenExerciseFile reads the file and runs ApplyExercise. If ApplyExercise throws, the handler reports it, and the existing applyingIsAllOrNothing test expects the inputs and the title to be left as they were. On success it clears history_ and resets recordedSpeed_ from CheckedSpeed(). Recorded commands go through EndStep, which compares snapshots and calls LogChanges. Opening a file does not go through EndStep, so nothing about it reaches the change log.

Wrapping the open in RunRecorded would log it, but it would also push an undo step. That goes against the rule that a new exercise starts a fresh history. So I take a snapshot just before ApplyExercise and, after the history is cleared, call LogChanges with a fresh snapshot. The cause is InputChange::Cause::ExerciseFile and the command is QFileInfo(file).fileName(), the bare name rather than the full path. I place the call after the try block, next to the clearing, so a failed apply should log nothing. Then the log agrees with the all-or-nothing behaviour. I still need to check that every path out of the catch leaves before the logging point.

The test first clicks a spinner so there is one step in the history and one entry in the log, then clears the log and opens debits-inegaux.ormelage. It pins down that the history count is 0 and that M_Annuler is disabled. It also checks that circuit 1's desired flow is logged with the value "150", cause ExerciseFile and the file name as command, and that every entry logged during the open has that cause.